The simulated bus has two ways to lose a device's answer: a one-shot fault that is queued on the bus and the device's own LostReplies set. The restart-after-failed-stop tests should model a lost answer only through the device's state, so lost answers have one meaning. The bus-side way should be removed.

Today the test's `verloren` helper calls `bus.LoseAnswerNext(1000, befehl)`. That queues a fault marked CarriedOut. `Injected` then returns it, and `EibWriteUserMemBlock` makes the device carry out the write while still returning the time-out. The device already has `State().LostReplies`, which does the same thing for every call of a command. Having both makes the fault list harder to reason about. The `carriedOut` out-parameter exists only for this one case. I am removing `LoseAnswerNext` and the CarriedOut flag, so the lost answer lives on the device.

In this test, `verloren` now inserts the command into `geraet.State().LostReplies`. LostReplies is device state, so `bus.ClearFaults()` no longer resets it. Each case loop therefore also has to clear LostReplies, or a lost stop leaks into the next case. The other restart test needs the same edit. The bus test should pin down two things: a lost answer's call is still carried out, and it is counted as Failed. The cost accounting for a time-out result from the device also needs to count the call as unanswered.